Batch printing from a payment list only works for cheques. Column headings are matched against the cheque's fields, whatever kind of document the window is set to. A row that gives only a payee name cannot take the account and bank from the saved counterparties. The batch dialog should read and check lists for the document kind that is open. It should also fill in a named payee's stored details.

Right now openBatchFile reads the file with readPaymentListFile(path, &error). That reader, along with paymentColumnOf and the formula-guard undoing, works from chequeFields() and the cheque's history headings. A list made for another kind of document would therefore have its headings mismatched or dropped. checkPaymentList also has no lookup of counterparties, so a row that names only a payee prints with that payee's account and bank empty. I'll pass m_cheque.kind() to the reader so columns resolve against that kind's fields. The command-line batch verb gets the same treatment through documentKind(args).

For the payees, I'll ask a helper for a map of just the payees the list names, built from m_services.db for this kind. I'll pass that map to checkPaymentList rather than have the checker query the database per row. That keeps the checker pure and testable. If the lookup returns nothing, the dialog simply isn't opened. I probably need to check that the helper reports its own error, since this path shows no message the way a failed read does. Tests should pin that a non-cheque kind's headings map to its fields. They should also check that a payee-only row picks up the stored account and bank, and that a row's own cell still wins.